When the app hands a web address or a mail link to the desktop and no program there can open it, nothing happens and the person gets no word of it. This covers the user guide, the download page, the other-apps page, web links and sharing by mail. A manual update check that fails is also silent. The person should be told in each case, so they are not left wondering why nothing happened.

Today the platform interface's OpenUrl returns nothing, so the desktop implementation throws away what QDesktopServices::openUrl reports. A web response is a bare optional QByteArray, so when a transfer fails its reason is lost. I will make OpenUrl return a bool and mark it nodiscard, so that no caller can ignore the result again. Next to ShowError I will add a small helper that opens the address or shows an error naming it. Every caller will go through that helper, which is better than repeating the same check at each call site. The comment has to say that mailto: goes to the mail program. WebResponse becomes a struct with the optional body plus a failure text, which lets the update check explain itself. The fake platforms in the tests need the new signature. One of them gets a switch for whether a browser is installed, so tests can take the no-program path.

The update check has to report failures only when the person asked for the check. The start-up check should stay quiet. A request that cannot start at all should also count as a failure. Tests should pin down that OpenUrl returns false when no handler exists, and true with the address handed over when one does. They should also check that a non-web scheme gives no body and the failure text "The address is not a web address."